Two start-up problems need fixing.

First, when the adapter cannot be opened, for example with `--adapter /dev/i2c-250` where no such bus exists, the start-up message box shows only the generic USB error. It does not say why. It should keep that text as its first line and add a second line giving the reason, naming the device.

Second, the command line rejects Qt's own options such as `-style`, `--stylesheet` or `-platform` when they appear beside `--version`. `--help-all` should print the program's options together with Qt's, as users expect from a Qt program, and it must not open a window.

Today `parseCommandLine` hands every argument to a `QCommandLineParser` that knows only our own options. Anything Qt's `QApplication` would accept, like `-style Fusion`, `-reverse` or `-platform offscreen`, fails the parse, and the run exits with code 2 before `--version` is ever looked at. The help branch checks only the `help` option. `--help-all` is probably not handled as help at all, and it certainly never lists Qt's options. The fix I intend is to strip Qt's options out before our parser sees them, and to treat `help-all` like help with a block of Qt's options appended. Simply ignoring unknown options would also hide real typos in our own options, so I prefer the narrower stripping.

For the start-up box, `Form2::Load` currently shows a single fixed text when the adapter setup fails. The failure reason from `prepareAdapter` or the adapter itself presumably exists already, so I want to join it onto the fixed text on a second line. The first line must stay exactly `kUsbError`, because other tests and users rely on that wording.

The tests should pin down both behaviours. For the message, I will point `AdapterOptions.adapter` at a bus that does not exist, load `Form2` with a `ModalAnswerer`, and check three things:
- Exactly one message appears.
- Its text splits on the newline into exactly two lines.
- Line one equals `kUsbError` and line two contains the bus path.

For the command line, I will turn `commandLineVersion` into a data-driven test with three rows:
- plain `--version`
- `--version` mixed with Qt options, in both single- and double-dash forms and with separate values
- `--help-all`, where I check that the output contains `--adapter` and the `-stylesheet <stylesheet>` line from Qt's help

Each row must exit with code 0.

One edge case is whether any of these paths tries to create a window or load a platform plugin. To catch that, I will run the program with `QT_QPA_PLATFORM` set to a platform that does not exist. If anything reaches the GUI, it will probably abort and fail the exit-code check. A `-platform offscreen` argument in the data can rescue that in its row, since stripping it before our parser sees it still leaves it for `QApplication`, where it overrides `QT_QPA_PLATFORM`.